The workbook session ignores the user's editing options. The Enter-move setting, the Enter direction, and the fill-handle switch do not change what Enter or the fill handle actually do. Formula results also do not get their locale-aware formatting. Users who set these preferences expect the workbook to follow them, the way the Turkish locale setup already applies its own options at startup.

Today `WorkbookSession::startup()` installs the Turkish locale and formula entry and keeps each returned subscription in `subscriptions_`. Nothing consults `settings_.enterMove`, `settings_.enterDirection` or `settings_.fillHandle`, and nothing formats results. I will register two more installers from the locale layer and store their subscriptions the same way, so they are released together. The command watcher takes a callback that builds fresh options on each call rather than copying them once. That way a later change to settings takes effect without reinstalling. `enterDirection` maps to a name through a small static table ordered down, right, up, left. That order must match the enum's order, which I still need to check.

The watcher re-issues commands, and doing that inside the handler that is already running would reenter the kit. So I hand it a poster that defers the task to `scheduler_` on the next turn. When no scheduler exists, the poster falls back to running the task directly. Tests should check that each enter direction produces the matching move, that turning enterMove off keeps the cursor in place, and that fillHandle off blocks fills. They should also cover both the scheduler path and the no-scheduler path.